When a report cannot be printed in this version because its routine is missing, the operator gets misleading feedback. The DARF run with no DARF routine lists every taxpayer as "not printed". Other reports, such as labels, answer "Nada para imprimir!!" even for a full declaration. The operator should instead be told plainly that the report is not available yet, and nothing should be dispatched.

Today, when run_.darf is empty, SELECIONA ends up telling the operator a list headed by kNotPrintedTitle, three lines in all. That list says each taxpayer was skipped, as if something went wrong per taxpayer. The same gap shows up in FAZIMP for other reports with no routine. The run summary has nobody printed and everyone skipped for the no-routine reason, so the run falls through to dispatch and answers "Nada para imprimir!!". I want one check after the files are finished. It passes when nothing was printed, the skipped list is not empty, the run was not abandoned, and every skip reason carries print::kNoRoutineReason. In that case FAZIMP tells kReportNotBuilt and kReportNotBuiltWhy, then returns the summary before any dispatch.

A mixed run, where some taxpayers print, or an Esc-abandoned run, still follows the usual path. The DARF test should pin that exactly one message is told, that it equals those two lines, and that dispatch_.jobs stays empty.